When the fraction helper opens on a measurement box that already holds a value, its display is blank. The user cannot see what the box contains, and it is unclear what pressing OK without entering anything will do. The display should show the box's current value, greyed, until the user composes a new one. OK with nothing composed should leave the box unchanged.

Right now TFractionInput knows nothing about the box it was opened from. FormActivate clears Display and then calls Compose. Refresh writes ValueText to Display, so whenever nothing is composed the display is empty. I plan to pass the box's text in through the constructor, as a defaulted second argument so current callers still work, and keep it as CurrentValue. I also want a Composed() predicate, true when ValueText is not empty, so callers can tell "OK with no answer" apart from a real result. Refresh then decides in one place what to show: ValueText when something is composed, otherwise CurrentValue. The label's WindowText colour becomes the dialog's PlaceholderText colour for the held value and its normal WindowText colour for a composed one. FormActivate calls Refresh instead of clearing Display, so the greyed value appears as soon as the dialog opens.

Pressing Clear has to bring the greyed value back. A helper opened with no value should show an empty display. The host's RunFractionHelper must now take the current text and treat !Composed() after OK as no result. Tests should check the text and colour before and after typing a digit and after Clear, that OK with nothing composed is accepted but not Composed(), and that a helper with no value shows an empty display.